The DisplayObject refresh and link code still reaches the LCT NOP fill (0x119938), the extension's link step (0x11AA44) and the DisplayContext enter and leave brackets (0x11BB0C, 0x11BB2C) by address. These routines exist as translated functions, so the refresh and link should call them directly, like the line and field link routines beside them. This makes the control flow readable and lets the refresh tests run the real NOP fill and link step instead of doubles. Only the program builder (0x117E06) should stay reachable by address, because the tests still substitute it.

Today the refresh and link routines reach three kinds of helpers through CALL_PTR with a fixed address. They call LCT_NOP_FILL once for D5 and once for D6 and check each result against 0xFFFFFFFF. They wrap each func_11c3e6 and func_11c3bc link in BRACKET_ENTER and BRACKET_LEAVE, loading D0 from DATA_VIDEO_PATH first. They call EXT_LINK with A3 when SB_CHANGED is set. The call sites two lines away already use CALL for func_11c3e6 and func_11c3bc. So the by-address calls are a leftover from before these helpers were translated, not a real need for late binding.

The cause is plain. The constants LCT_NOP_FILL, EXT_LINK, BRACKET_ENTER and BRACKET_LEAVE exist only to feed CALL_PTR. The header comment lists them as called by address. Now that func_119938, func_11aa44, func_11bb0c and func_11bb2c exist, the indirection only hides where control goes. It also leaves room for a test to swap in a double, which the refresh tests do for the NOP fill and the link step. I want each of these calls to become a direct CALL with the same return address. The D0 and A3 setup stays the same, and so do the 0xFFFFFFFF checks after the NOP fill.

I keep PROGRAM_BUILDER as CALL_PTR on purpose. The refresh tests still register a double at 0x117E06 to count builds and inject a failure through S_BUILD_FAIL. Calling it directly would drop that seam, and the tests would then run the whole band rebuild. So that one call stays by address, and the header comment shrinks to name only 0x117E06. The same cleanup applies elsewhere in the display library: the band builder file's row clearing, occupancy update and brackets; the FCT template file's show step and brackets; and the create routine's settings and size helpers. Each of those loses its address constants and comment lines the same way. The band builder's three coding-specific builders stay chosen at run time and called through the frame, so their constants remain.

Edge cases are few because the semantics do not change. Each direct call uses the same continuation address the CALL_PTR used. The stack cleanups (A7 += 12 or 8) between the bracket calls stay untouched. The bracket order stays enter, link, leave for both halves A and B on the line path and the field path. I still need to check that a header visible here declares func_119938 and the others. If not, I need to add declarations so these names resolve.

The tests need the most attention. With the nop_fill and ext_link doubles gone, the real routines run, and their device calls go to the fake kernel. The log kinds become K_NOP_FILL = 0x5610 (SS_DC function 16) and K_EXT_LINK = 0x4206 (the extension function), not file-local enum values. K_BUILD stays 0x101, and the later kinds follow it. S_NOP_FAIL goes away. Any test that forced the NOP fill to fail needs another way to make it fail, probably through the fake kernel's device call. That still needs a look. The file comment should say the NOP fill and link step are now real, with their device calls logged.

A test should pin down that a refresh logs two NOP-fill device calls before the band work, and that a link with SB_CHANGED set logs one extension call. SB_CHANGED should be clear afterwards, and SB_LINKED set. The builder double's count and failure injection should behave as before.